The together-budget on attachments and pictures compares what they unpack to against only their own packed bytes, so data that packs very well gets refused. That includes two real 40 MiB logs that pack about 250 times, or a map saved with such attachments. Instead it should bound the total against the whole file's size, and the error should say so.

Today `UnpackBudget::take` tracks `togetherInflated_` and `togetherPacked_` and requires `InflatesBelievably` of their running sums. That is a ratio test on the attachments' own compressed bytes. Blank or repetitive data packs so far that two entries of 64 MiB of zeros already fail at 134.2 MB "unpacked from 0.1 MB". Legitimate attachments that pack a few hundred times fail the same way, even though each is fine alone. The per-entry checks against `archiveSize_ - packed_` and `InflatesBelievably` stay as they are. Only the together rule is wrong. I'll make it a single bound of the summed unpacked size against `archiveSize_`, about 200 times the file, behind a small helper. Then `togetherPacked_` goes away and only `togetherInflated_` accumulates. The overflow guard on the sum stays.

The refusal message has to change too. It should name the file's size ("unpacked from a file of 0.8 MB") rather than the packed total. The tests then move to the third entry: in the twelve-attachment map, A2 at 201.3 MB is refused, and in the bndoc case it is Z2. The growth limits stay the same. A test should also check that a map written with many far-packing attachments opens again. The writer probably needs a look so that its file stays large enough for the attachments.